The same small text helpers (trimming, upper-casing, integer parsing) are copied into several modem source files, and the copies have drifted apart. The command channel's trim strips only spaces and tabs, while the parser files strip any whitespace. So the channel and the parsers could disagree about a line that carries a carriage return or other stray whitespace, for example whether it is a final result, the modem's echo, or an unsolicited message. I want one shared definition of these helpers, so that every part of the modem code reads a line the same way.

In this file, anonymous-namespace `Upper` and `Trimmed` helpers serve `IsUnsolicited`, `FinalResultOf`, `ModemChannel::Command` (to build `pendingCommand_`) and `ModemChannel::OnLine` (to spot the echo). `Trimmed` removes only ' ' and '\t' from each end. The caller-id and voice-format parsing files each keep their own `Trim`, which uses `std::isspace`, and their own `ParseInt`, and one also keeps an `Upper`. These are three copies of the same idea with two different notions of whitespace. That is the cause of the possible disagreement: a line whose edges hold '\r' or other whitespace trims differently here than in the parsers. If such a line arrived, "OK" would fail the comparison in `FinalResultOf`, and the echo would not match `pendingCommand_`.

I plan to move `Trim`, `Upper` and `ParseInt` into one shared modem text header in the `modem` namespace, include it in each of these files, and delete the local copies. Here I call `modem::Upper` and `modem::Trim` explicitly, because this file lives in the outer namespace. The shared `Trim` will probably follow the `isspace` version, so it is a superset of the old trim. For lines that already parsed correctly, nothing changes; edge whitespace beyond space and tab now also goes. That is a small behaviour change in the channel, and the one I want. I prefer one canonical header to keeping the channel's narrower trim and fixing the other copies to match, since the parsers already rely on the broader one. The unsolicited-prefix list and the `DecodeCallerIdPacket` check stay as they are.

Tests should check that `FinalResultOf` still maps "OK" and "0" with surrounding spaces to `ModemResult::Ok`, that an echoed command is still dropped while a reply is awaited, and that ring and caller-id lines are still classed as unsolicited.